The register window never shows a transactions summary. Users want it to appear after a statement loads and after a posting run, with a View menu toggle for each (both on by default), plus a menu item with Ctrl+M to open it on demand. Existing register window tests must still run once these summary dialogs appear.

Today FileOpen finishes by matching transactions and selecting the first row. PostTransactions ends after saving the unposted file and the posted-date option. Neither shows a summary. I am adding mnuViewTransSummary and mnuViewTransSummaryAfterPost, and making mnuViewTransSummaryAfterLoad and mnuViewTransSummaryAfterPost two checked toggles. The post toggle is passed through the bound register controls so that PostTransactions can check it. The load summary runs after MatchTransactions so that the reconcile block counts matched amounts. Both toggles start checked, so every load and every post now opens the frmKVSum modal. Any test that loads or posts will then meet a modal it does not expect, unless the fixture handles it.

So in the fixture I add a closeSummary helper that presses Return on the next frmKVSum. acceptProposedStatement calls it after the load. In this test file, every posting run registers closeSummary. The post-confirmation box is answered Yes, so the summary comes right after the posting, before the "All transactions posted... Exit Korvane?" prompt. The helper goes in that slot in order. The second post in the range test has no exit prompt, but it still posts and needs the close. The tests should still pin down the same message-box order and texts.